The capability negotiation trusts every CAP ACK or NAK as the answer to one of our own requests. If a server sends an answer we never asked for, for example a NAK listing several names, the client requests each of those names one by one. A stray answer can also count as the last reply we were waiting for and end the request phase early, before our real requests are answered. Only answers that match a request we actually sent should count. Others should neither send new requests nor move registration forward.

Right now TCapNegotiation keeps a single integer, requests_pending_. RequestWanted raises it once for each CAP REQ line it flushes, and OnCap lowers it on every ACK or NAK. When it reaches zero during kRequesting, Requested() runs. A NAK naming more than one capability is split into single-name REQs, and each of those raises the counter again. Nothing in this path checks whether the answer belongs to anything we sent.

That missing check causes both problems. A NAK such as "a b c d e f" that we never asked for produces six REQs, one per name, for capabilities we may not even want. Any unexpected ACK or NAK also takes one off the counter. That can leave it at zero while one of our real REQs is still waiting, so we leave kRequesting and move on to SASL or End too early. A counter can only say how many answers arrived, not which request each one answers.

So I will replace the counter with a list of outstanding requests, requests_. Each entry holds the names of one REQ, sorted. A new Request helper joins the names with spaces, sends the line through owner_.SendNegotiation, and stores the sorted names. An Answers function takes the items from an ACK or NAK and removes any leading '-' (a disable request is acknowledged with the same prefix). It sorts those names, looks for an equal entry, and removes that one entry if found. Sorting means the server may list the names in any order. Matching whole name lists rather than single names fits the protocol, because a REQ is granted or refused as a unit. If two identical requests are waiting, only one is removed per answer, which is the behaviour I want.

In OnCap, I call Answers once for every ACK or NAK. The NAK split then only happens when the answer is ours, and each piece goes through Request so it is tracked. Requested() fires only when the answer is ours, nothing is left waiting, and we are still in kRequesting. The handling of enabled_ on ACK stays as it is. Listed now checks requests_.empty() before End, and RequestWanted checks it before waiting. Reset must clear the list.

RequestWanted currently builds one string and flushes it when the next name would push it past kMaxRequest. Because Request needs the separate names, I will collect them in a vector and keep a running length that counts the separating spaces. That keeps the limit check the same as before: the line is flushed when adding the next name plus one space would exceed kMaxRequest. After the loop, any leftover names go out as a final request. I also need to include <algorithm> for sort and find, and declare Request, Answers and the new member in the header.

A test should send an unsolicited multi-name NAK and check that nothing is sent. It should then NAK our real combined request and check that each capability is requested on its own. It should then check that negotiation only ends after those single requests are answered. That pins down both the split and the rule that only our own answers move the phase forward.